Loading a layer file (function layer, trigger layer or macro group) that is really another kind of file, such as a text, a picture or a layer of the other kind, now reports "wrong size" whenever the size differs. Users get told the file is damaged when they picked the wrong file. The loader should say "not a file of this kind" when the magic is wrong, whatever the size. "Wrong size" should be kept for real files of the kind that have been truncated or padded.

Today load_layer_file checks in the order size, read, magic. Anything that is not exactly file_size() bytes comes back as wrong_size before the magic is ever looked at. So a function-layer file offered as a trigger layer, or 1539 bytes with foreign magic, gives wrong_size, and the page shows the size message rather than the one that says the configuration file is not recognised. I want the file's contents to decide. If the first bytes are not the kind's magic, the result is bad_magic. If the magic matches but the size is off, the result is wrong_size. Reordering is cheaper than guessing from extensions, because the magic is already the kind's signature.

There are edge cases. A file too short to hold a magic number, such as an empty one, stays wrong_size. Non-regular files stay wrong_size and are not read. Oversized files should only be read as far as their first bytes. The header comment and the enum comments need rewording. In the tests, the magic-first cases expect bad_magic, and "tlayer magic at flayer size" remains wrong_size. The cross-loader test and the trigger-page message tests shift accordingly. The firmware loaders appear to gain a matching not_firmware fault, which probably needs its own look.